When the server is pointed at Redis by a host name, as in redis://localhost:port, the name is looked up on the thread that serves every member. A slow or hung DNS answer stalls the whole server, and the connection timeout does not cover that wait. Looking up a name should no longer block anything else. A failed lookup should fail the connection with a clear reason that names the host, and the whole wait, lookup included, should fall within the existing connect timeout. Plain IP addresses and Unix socket paths should keep working as they do today.

Right now Connect hands address.host straight to redisAsyncConnect. hiredis resolves a name with a blocking lookup inside that call, so a name costs us a synchronous resolve on the io thread. The deadline for the connection is pushed and Watch is armed only after the context exists and the adapter is attached. So the time spent resolving is not watched at all, and a hang there has no timeout.

I'll give RedisConnection an asio::ip::tcp::resolver built on the same io_context. I'll push the deadline and call Watch at the start of Connect so the timeout spans the lookup too. Then I'll move the hiredis part into a separate Open(host) that takes the already resolved text. If the address is a Unix path, or make_address parses the host as a literal, I call Open directly and skip the resolver. Otherwise async_resolve runs and Open gets the first endpoint's address as a string. I could have moved the blocking call onto a worker thread, but the resolver already does that for us, and its handler posts back to the io thread where the rest of the state lives. Taking only the first result means no fallback to later addresses. That is acceptable for now.

The handler is the delicate part. It captures a weak_ptr to alive and the current attempt. It returns early if the object is gone, if a newer attempt started, if done was already consumed, or if a context somehow exists. The third case is what happens when the watch deadline fires Fail before the lookup finishes. An error or an empty result set goes to Fail, with a message naming the host and the error text. Fail and the destructor must also call resolver.cancel(), so a pending lookup doesn't outlive a failed or dying connection.

For the test, I want a Redis bound to 127.0.0.1 and, where available, ::1 on a free loopback port. The server is given redis://localhost:port and should come up listening, reporting "in Redis at redis://localhost:" plus the port. Binding both loopback addresses keeps the check meaningful whichever address family the lookup returns first.